When a failure travels through the engine, its answer code depends on which C++ class happens to be caught. A reader's "File not found" or unreadable-file error is not one of our typed errors, so callers have to wrap it by hand. Once a failure is stored in a pipeline result and copied, it loses its class and with it the -32001/-32002/-32003 distinction. The same failure should give the same code, message and hint on stdio, HTTP and the command line. A broken data folder should count as a processing fault, not the user's input.

Right now the typed engine errors derive from OndravaError, which has a public constructor and holds a message, a `detail` and a `user_hint`. The dispatcher in server.h picks the answer code by class: InputError gives -32001, ProcessingError -32002, OutputError -32003, and anything else -32000. FileNotFoundError and FileReadError derive straight from std::runtime_error. The header comment admits callers wrap them when they need a typed input error. The dictionary errors (MissingKeyError, TranslationFileNotFoundError, TranslationFormatError) are plain standard exceptions too. The pipeline result carries the failure as text, and the error-text test compares a string.

The root problem is that the code lives in the dynamic type. Once a failure is copied as a plain OndravaError, which is what I want a pipeline result to carry so message, detail and hint survive, the class is gone. A virtual code() or dynamic_cast at each transport has the same weakness, because slicing discards the override. So I'll store the kind as a data member: an ErrorKind of Input, Processing or Output, fixed at construction and copied with the value. kind() returns it, and code() maps it through error_code_of. The mapping switch ends in a fallback of -32002, which only an out-of-range enum value could reach. to_string gives "input", "processing" or "output" for logs and test output.

The base constructor becomes protected and takes the kind. Nobody can then build a kindless OndravaError, and only InputError, ProcessingError, OutputError and with_prefix pass a kind. Their constructors keep the old defaulted detail and hint arguments, so existing throw sites still compile. The pipeline needs to put a prefix such as "Pipeline error: " before a message without losing the kind. I'll add with_prefix, which returns a copy with detail, hint and kind unchanged. FileNotFoundError and FileReadError move under InputError, with the same "File not found: <path>" text. SchematicParseError, NetlistParseError and DatabaseError stay where they were. BOMParseError becomes BomParseError, so every use of the old name needs updating. The header comment will draw the whole tree, including the readers' own kinds in other units.

Moving FileNotFoundError under InputError has a catch. open_catalogue on a data folder missing ap_table.json would now report an input error, yet the folder is not the user's input. The pipeline therefore needs a wrapper around it. That wrapper rethrows a ProcessingError as is and nests anything else in a DatabaseError that keeps the reader's message, with the folder as detail. The dictionary errors become ProcessingErrors for the same reason: they are faults of the data folder. The reader classes listed in the comment, such as SexpParseError, CsvError, XlsxError and the lint and locale errors, probably each need re-basing in their own units. The HTTP and LLM errors and WindowUnavailable go under processing.

Other changes follow. The dispatcher and the HTTP and command-line paths should read kind() instead of catching by class. They probably keep -32000 for anything that is not an OndravaError. The pipeline's schematic and BOM checks move into shared input-file helpers. That changes some messages. A file without an extension now says "Schematic must be a .kicad_sch file: <path>", and a missing BOM says "BOM file not found: <path>" instead of the generic parse failure.

The error-text test should assert that result.error is present, compare its message() against the expected text, and compare its kind() against a per-case kind that defaults to Input. An output folder whose parent is a plain file must be Output. A catalogue without its AP table must be Processing, while still reading "Pipeline error: File not found: …/ap_matrix/ap_table.json". Printing to_string of the kind on failure makes a mismatch readable.